When the CA file is replaced or repaired within the same second and keeps the same size, the TLS trust key does not change. The old context is reused, so a mended certificate is not picked up. Any change to the CA file's contents should give a fresh context.

Today TrustKey builds the key for a CA file from its path plus the size and modification time that platform::StatFile reports. Modification time has one-second granularity here, so a file rewritten within the same second at the same length keeps its old key. The cached context then goes on trusting the old store. The tests that replace a certificate and expect the login to be retried run that fast, so they can hit this. The empty path still maps to "system store". When the file can't be read, the key stays the bare "CA file " plus path, as it does now when stat fails.

I would rather key on the content itself, using the file digest in base/qvcrypt.h and a 65-byte buffer for the hex string. That replaces the file_info include. Re-stat tricks or finer timestamps would still miss same-size rewrites on some filesystems. Hashing costs a full read per lookup, but CA files are small. A test should rewrite the CA file with same-length content within a second and expect a new key, and a new context.